The switch and the transmitter each carry their own private copy of the routine that draws the cable-gland dome on a nut. The copies differ only in which way the dome points and in its colour. Small helpers like this are duplicated across the drawing files in the same way. The drawing code should share one dome routine so the two cannot drift apart, and each part should keep its current look.

In the switch file, an anonymous-namespace drawGlandDome takes the nut bottom. It sets a yellowish colour (0.8, 0.8, 0.3) and emits 36 quad strips from SphereTable with j running 0 to 9. Each vertex is placed at nutBottom minus 8·p.z/2, so the dome hangs downward. The transmitter's copy is the same, except that it adds 8·p.z/2 above nutTop and uses a different colour (0.7, 0.7, 0.4). Neither copy uses anything private to its own file. I will move a single drawGlandDome(base, direction) into the shared primitives alongside drawDomeStrip's style of direction factor. Passing direction -1 reproduces the switch's subtraction exactly.

I am keeping the colour out of the shared routine. The two callers want different tints, and a colour parameter would only add another argument, so each caller sets glColor3f immediately before the call. This means the switch has to set its colour at the call site, otherwise the dome picks up whatever colour the last drawHexSide left behind. The header has to declare drawGlandDome. A test, or a captured-vertex check, should confirm that the switch dome still has 36×20 vertices with y never above s - 63, and that its colour is still (0.8, 0.8, 0.3).